When another program removes a champion's row while its roster settings sheet is open, the sheet hides its sections and shows a line saying the champion is gone, next to still-live title, Cancel and Save controls. It should instead empty entirely (no title, buttons or sections) and stay empty, keeping keyboard focus, until the player closes it with Escape or the window's close button, writing nothing. A Save pressed before the app noticed the removal should still report that nothing could be written.

Today `followStore` runs on every store change. If `holdsRow()` is true it refreshes the locks. Otherwise, if the `rowGone_` label is still hidden, it calls `showRowGone(kRosterRowGoneNote)`, which hides each entry in `sections_` and shows the label. When Save finds the row gone, it puts `kRosterRowGoneSentence` into the label and raises "Couldn't update roster". That leaves a half-alive sheet: a title and Save with nothing behind them, and a line of our own that probably says what the surrounding view is better placed to say. I want the sheet to go fully empty instead. Once it is empty, the per-section bookkeeping (`sections_`), the label and `kRosterRowGoneNote` have no further use, so I drop them. The sections can go back to being added inline.

`rowGone_` becomes a plain flag that `followStore` checks first. Once the sheet has emptied, later store notifications cannot call `showLocks()` on widgets that are hidden. A Save pressed before the removal was taken in still raises "Couldn't update roster" with `kRosterRowGoneSentence`. After that, Save is hidden, so there is no second path to writing. Hiding the focused toggle must not leave the sheet without keyboard focus, or Escape would stop reaching it. The test should open the sheet from a champion profile, focus `preferToggle`, remove the row through a second store, and then check three things: nothing but the backdrop stays visible, the sheet keeps focus, and Escape or the close button closes it without writing.